The per-stream limit on undecoded audio is a fixed class constant of 60 seconds of 16 kHz 16-bit audio. Hitting it in a test would mean pushing megabytes over a socket, so the "audio arriving faster than it can be decoded" path is never exercised. A caller should be able to give a session a smaller limit, while normal use keeps the current 60-second default.

Right now `onBinary` adds each frame's size to the shared atomic `m_queuedBytes` with `fetch_add`. It compares the new total against the static `maxQueuedBytes`. If the total is over, it sends an Error JSON message, sets `m_closing`, and closes. Because the limit is a compile-time constant, every session uses the same value. A test cannot reach the refusal path cheaply.

I'll turn the constant into a default, `defaultMaxQueuedBytes`, and add a trailing constructor parameter `maxQueuedBytes` that defaults to it. The value is stored in a const member `m_maxQueuedBytes`, and the check reads that member. Existing callers compile unchanged and keep the 60-second behaviour. I prefer a constructor argument over a setter or a mutable static: the limit is fixed for the session's life, and it can't be changed after frames are already queued. Any other code that names the old constant needs a look.

The test opens a loopback WebSocket pair, passes 32000, and sends 16000 bytes and then 40000 bytes. The second frame exceeds the limit alone, so the outcome doesn't depend on how much the decoder has already drained. The test checks for close code 1008, a second text message containing "faster than it can be decoded", and that `ended` fires.